Reading a record of a logical file always returns a freshly built string, so every read copies the record, even when a fill already holds those bytes in memory. Hot loops that only look at each record need a way to see it without that copy or allocation.

Today iLreadFile checks the record number, computes its position and hands off to iReadFile. That ends in CachedRead, which returns an owned std::string. Inside a fill the bytes already sit in the cache, yet each call still copies them out. I want a view-returning variant at every layer. iReadFileView shares its argument checks with iReadFile through a CheckRead helper, so a zero-length read still returns empty and short-file damage is still raised. It then calls CachedReadView. When the bytes are held, the view points into the cache. Otherwise it reads into a caller-owned scratch string, which ReadCountedInto fills without an extra allocation. Passing the scratch in is simpler than having the cache own per-caller buffers. iLreadFileView keeps iLreadFile's checks and source names, and this header declares it with its lifetime spelled out: the view is valid until the next read and only while the scratch lives. cBusinessBasic gets a by-name wrapper.

A test should pin down several things. Without a fill, the view must equal the record and the scratch must hold it. Inside a fill, held reads must leave the scratch untouched and cost only the one whole-file read. A zero-length view must come back empty.